Building the tests with g++ 12 brings a false -Wrestrict warning on the Slot0AtPointsInTime test. In the loop that joins the digits of a BigUint into a bracketed list, the compiler reports an overlapping copy where there is none. The build should come through clean on g++ 12 without changing what the test checks.

In Slot0AtPointsInTime, a lambda turns a decimal into a list text. For each digit it appends (i ? "," : "") + std::to_string(d[i]) to out. g++ 12 sees a literal joined to a temporary std::string and flags a restrict overlap. That is a known false positive: nothing aliases. Other files hit the same pattern, and a shared header, base/gcc_warnings.hpp, probably provides ORV_GCC_IGNORE_BEGIN/END macros, which I should confirm. Using them here keeps this file consistent with the rest.

I could rewrite the line instead, for example by appending the separator and the digit in two steps, as the metrics test does by naming a local. But a scoped pragma around the one loop, with a comment giving the reason, leaves the test's logic untouched and is easy to drop once the compiler is fixed. The resulting text stays the same, so no new test is needed. The only check is that the build comes through clean under g++ 12 and the existing cases still pass.